The sources no longer match the project's formatting rules. Trailing comments, over-long lines and short lines packed together all differ from what the formatter produces. Whitespace-only noise then leaks into real changes and makes review harder. Bring the files in line with the formatter, with no change in behaviour.

In `StaticCursor::State`, each field carries a trailing comment that says what it tracks, such as `ended`, `lost`, `afterEnd`, `start`, `rowsetRows`, `lastSize`, `current` and `budget`. The comments sit in one aligned column, but only a single space separates the longest declaration from its `//`. The formatter probably wants two spaces there, so it moves the whole column one place right. The field types, defaults and comment wording stay exactly as they are. I'd rather run the formatter than relax its configuration to accept one space. The same pass also joins a `RowStore` signature and two `GrowTable` calls that now fit on one line, and splits the packed `steps` test table into one entry per line.

Nothing here changes what the code does, so no new test applies. The only thing to pin down is that the formatter's check, probably a dry run over the tree, comes back clean. After that, the existing cursor and scroll tests should build and pass unchanged.